The power backends each carry their own copy of the same guard. It is a small shared record holding an "alive" flag and the sleep and shutdown callbacks, plus the code that posts a task to the main loop and drops it if the backend has since been destroyed. The logind and unreachable backends share one copy, and the simulated backend keeps a private duplicate. Keeping separate copies of this lifetime logic in step is error-prone. Every backend should use one definition, so the rule that a queued task never runs against a dead backend lives in one place.

Right now the logind file defines `Handlers` (Alive, Sleep, Shutdown) and a free `PostWhileAlive` in its anonymous namespace. `LogindPowerControl` and `UnreachablePowerControl` both use them. The simulated backend nests its own `Handlers` struct with the same three members, and its `Later` repeats the guarded post inline: capture the shared_ptr, then run the task only if `handlers->Alive`. The two copies agree today, but nothing keeps them agreeing. A fix to one, such as a change to the threading notes or to what the record holds, would quietly skip the other.

I plan to move the record and the helper into a small header of their own, `monitor/power_backend_handlers.h`, as `BackendHandlers` and `PostWhileAlive`, and include it from both backend files. I don't want them in `power_control.h`, because that header is the interface the rest of the monitor sees, and this record is an implementation detail shared only by the backends. I also don't want a common base class. The backends differ in what they hold, and the record only needs to be a shared_ptr that queued tasks can keep alive after the backend is gone. The name changes from `Handlers` to `BackendHandlers` because an unqualified `Handlers` would be too vague once it sits in the `gw::monitor` namespace and is visible to every file that includes it.

The semantics must not change. `PostWhileAlive` can be called from any thread, which matters because logind signals and replies arrive on the bus thread. The flag itself is read and written on the main thread only: the posted lambda checks it there, and the destructors that clear it run there. In the simulated backend, `Later` becomes a one-line forward to `PostWhileAlive(loop_, handlers_, ...)`. The PowerOff path, which copies `handlers_` into its task and later calls the stored callbacks, just needs the new type name. The unreachable and simulated destructors still set `Alive = false`. The logind destructor probably does the same, and I should check it.

A test should pin down two cases for a backend. A task posted while the backend lives runs when the loop drains. A task posted just before the backend is destroyed is dropped and does not touch freed state. For the simulated backend, PowerOff followed by destruction before the loop runs must not fire the shutdown callback.